The help text of `quorvel-cli history --help` is thin. It says only that the command lists apply runs newest first. It does not say what each line shows: id, time, files changed, and whether the run was undone, partly undone or damaged. Its wording for --forget is murky about which runs survive. Users need clear help to read the list and to know what --forget will keep.

Today runHistory builds its help inline when it meets --help or -h. It is a QStringLiteral with the usage filled in from HistoryUsage through arg(). The text tells nothing about the contents of a line, although state() shows a run as undone, partly undone or damaged. The phrase "need nothing more (not cut off, not damaged)" is jargon. "Cut off" means runs that a killed apply or undo left unfinished, and a user can't know that. The undo and profile commands are getting full help texts too, so history should match them.

I'll move the text into a constant HistoryHelp next to HistoryUsage, and print it with QString::fromLatin1, the same way undo keeps UndoHelp beside runUndo. I spell out the usage line in full rather than splicing HistoryUsage in. That keeps the help a single readable block, but the two strings can now drift apart, so whoever changes the flags has to edit both. The help has to say the same as the code: --forget counts days from when a run began, and it spares unfinished and damaged runs. I should check the forget logic before I commit to that wording. A test should run history --help and -h and check the exit code is ExitOk. It should also compare stdout exactly with the new text.